When an auto-annotation task is stopped with waiting, which is what the runner's orderly stop on SIGTERM or the exit hook does, the work the worker has already done is thrown away. The ffmpeg child is ended and its pipe closed. The worker's next read then fails, it logs "Exception in the worker thread … The video stream's pipe was closed: the task was stopped." and uploads none of the annotations it holds. An orderly stop should behave like the end of the video: every annotation computed so far is uploaded and no error is reported. A stop without waiting may still lose the held annotations and report the error.

Today `AutoAnnotationTask::stop(wait)` ends the child, with terminate when waiting and the worker has not failed and with kill otherwise. It then drains and closes the pipe, reaps the child and, with `wait`, joins the worker. The worker cannot tell this stop apart from a broken stream. Its blocked or next read on the closed pipe throws a `std::runtime_error` saying the pipe was closed because the task was stopped. That exception goes to `report_worker_error`, and the worker never reaches the point where it uploads what it holds. So in the long-video test, a waiting stop at the sixth frame leaves zero uploads and an error on stderr, even though the caller asked for an orderly shutdown.

The fix lives on the reader side: before `stop` touches the child, a waiting stop marks the reader's reads as ended. The worker then sees an end of stream instead of a failure, takes its normal end-of-video path and uploads. Catching the exception in the worker and uploading anyway would blur real pipe failures with stops. Making the worker poll a flag would not help either, because it can be blocked inside a read. Marking the reader turns a blocked or future read into a clean end. Without `wait` nothing changes: the read still fails, the error is still logged and the held annotations are lost. The tests pin that down too, so the two modes stay distinct.

There is a knock-on effect in the worker's teardown in `start()`. After its loop, it stops ffmpeg itself, with kill on failure and with await_exit otherwise. If the reads ended because of an orderly stop, `stop()` is the one ending and reaping the child, and the worker waiting on the exit as well would race with it or duplicate the work. So the worker should skip its own ffmpeg stop when `reader->reads_ended()` is true and it did not fail. A failed worker still kills. The header comment for `stop` needs to say that with `wait` the worker treats the stop as the end of the video.

Timing is the edge case that matters. A stop can arrive while the worker is between reads, mid-read, or while it is inside the model call, as in the test where the model is gated at frame six. In every case the count of uploaded annotations for the task must equal the count the model produced. The stop must still finish within its bound and leave no child process. A second `stop()` afterwards must stay quiet.

In the existing long-video test, I'll give each mode its own task id and release by size only, so the held annotations are not flushed early. I'll capture stderr and count uploads by task id. With waiting, six frames should give six annotations and no "Exception in the worker thread" text. Without waiting, there should be zero annotations and the exact runtime_error message. I'll add a test that stops a fast, ungated worker at a few points along a 300-frame video, in both modes. Each round waits until the model has predicted more than `7 * round` frames beyond the count before the task started, then asserts in-time termination and no processes. With waiting, it also asserts that uploads equal the predictions made since the task started and that stderr has no worker error.

The runner-level test for `runner.stop()` should assert the same thing from the outside: the annotation count on the server equals the number of frames seen, and no worker exception is logged. That covers the SIGTERM and exit-hook path as well.